After a zone is deleted or a zone edit is concluded by double-click, the node residuals, bar layout and plan are refreshed by two separately written sequences that already differ slightly. Both places should go through one shared refresh so that they cannot drift apart.

EliminaZonaSotto ends by calling DetraiArmatureNodi(-1, M), setting Vista.ModoComando to Modo::Idle, then calling CalcolaArmature and Ridisegna0. Picture1_DblClick, in another file, repeats the same idea: DetraiArmatureNodi(-1, M) and CalcolaArmature, then it clears mode 34, then Ridisegna(0). Besides where the mode reset falls between the steps, the other difference is Ridisegna0 against Ridisegna(0), which probably amount to the same redraw; I still need to check that. Two copies of "after a zone changed" is how the next zone operation ends up forgetting a step.

I'll write one function outside the anonymous namespace that runs residuals, bars and redraw in that order. I'll declare it in the header next to ChiudiPoliAgg, and the double-click file will include app/MouseVideo.h. In both callers the residual and bar work will now run after the mode is reset, not before. I need to confirm that DetraiArmatureNodi and CalcolaArmature don't read ModoComando. A test should pin down that deleting a zone and confirming one both leave the same bars and residuals as before.